Chat lines and edit texts typed in a script do not reach the plug-in as the player typed them. The command line is trimmed and split on blanks, so a chat line loses its trailing blanks, and "edit NAME TEXT" loses any leading or trailing blanks in TEXT. Scripts therefore cannot test how the plug-in handles text padded with blanks. The wanted behaviour: after the blank that ends the command word (and, for edit, the NAME), the rest of the line is passed on exactly, blanks included. The help should say this. It should also explain what "show job" reports.

Today Execute works on the trimmed text. A line starting with @ or / goes to Chat with that trimmed text. Any other line goes through SplitFirst, which trims again and splits off the command word. Edit then calls SplitFirst on its args to separate NAME from TEXT. Every stage strips blanks, so a trailing space in a chat line or padding around an edit text never arrives. For a tool meant to drive a plug-in the way a player would, this is wrong: those blanks are part of the player's input.

I will keep the trimmed text for the empty check and the echo. For dispatch I will use the line as typed, with only the leading blanks skipped. The text is known to be non-empty at that point, so find_first_not_of finds a character. Chat lines then go out with their trailing blanks intact. For splitting I will add SplitWord. It skips leading blanks and tabs, takes the word up to the next blank or tab, and consumes exactly that one separator. Whatever follows is returned untouched. Edit uses the same helper for NAME, so "edit Field   x " sets "  x ". Leading blanks before NAME are still allowed because SplitWord skips them. I am not changing SplitFirst itself, since other handlers that want a tidy argument probably still rely on it.

Edge cases. "edit Field" with nothing after it yields an empty text, and so does "edit Field" followed by a single blank. Both probably clear the edit, which seems right. A tab separates words just like a blank. One thing needs a look: every handler now receives its args untrimmed. Click, Choose, Tick, Select and the rest must either trim or split their args themselves, or a stray trailing blank will become part of a name. I will check each handler before relying on the change.

The help strings for chat and edit should say that TEXT is taken as typed after one blank. While I am in Help, I will add two lines explaining "show job". It asks the plug-in's IsBusy for the job code without showing IsBusy's chat line, and it names the item of the plug-in's last move request as the awaited item. Tests should pin down three things: a chat line with a trailing blank reaches the plug-in unchanged, an edit text with leading and trailing blanks is stored exactly, and existing commands with a trailing blank still work. The show-job tests should compare the awaited id with the item the server moved first, rather than hard-coding an id.